The terminal level map viewer cannot be used with a mouse. Clicking a map cell should put the cursor there, and the wheel should scroll the map window, as people expect in a terminal program. Clicks and wheel steps must keep their order relative to keys. They must never be read as keystrokes. While the "terminal too small" notice is up, they should do nothing.

A second problem: if the viewer is stopped by something curses cannot see, such as SIGSTOP from a debugger or job-control tool, and then continued, the terminal modes and screen stay wrong. The viewer should restore both.

Today keyWaiting and readRawKey in this wait/read layer only look at terminal.keys.count. They call takeTerminalInput, poll stdin, and either return true or pop a key code. The queue now also holds mouse events, counted by mouseCount. With the current code, a queued mouse event alone would not wake keyWaiting. Worse, readRawKey could block with a click sitting at the front of the queue.

I want keyWaiting to say yes for a key or a mouse event, so that commandLoop can first try readMouseEvent and fall back to readRawKey. For that I'll add a small inputWaiting helper and call it at all three checks in keyWaiting. While terminal.tooSmall is set, a click has no cell to act on. So inputWaiting first drops leading mouse events, and a click on the size notice never wakes the loop.

readRawKey has to pass over mouse events that came before the key, so it also calls dropLeadingMouseEvents. readMouseEvent is the other half: it pops only when the oldest entry is a mouse event, and it sets presentAtWait just as reading a key does, so the result shows at the next wait. I could have made readRawKey return a synthetic code for clicks. That would break the rule that it gives only keyboard codes, which readPromptKey and the other callers rely on.

For the stop/continue case, the signal side only sets a flag, continued. The real work belongs where the viewer waits. So waitForInput will call takeTerminalBack both before and after poll: before, in case the continue came while we were busy, and after, because SIGCONT interrupts poll. Any stub console and the fake test console also need a readMouseEvent.

Tests through the fake should pin down three things. Mouse entries before a key are skipped by readRawKey. readMouseEvent refuses when a key or idle is at the front. A press inside the window moves the cursor, while one below it on the viewer's text does nothing. The wheel scrolls by the fixed step, and a click clears the change marks as a key does. The tooSmall drop needs a look in a real-terminal check, since the fake does not model it.